The officer editor always converts the file's Shift-JIS texts (family name, given name, style name and story) to GBK when it reads them, and back when it saves. Kanji that have no GBK counterpart come in as "? ", and they are lost for good if the text is changed. Users who want to see and edit the names and stories in the game's own Japanese characters have no way to do so. The editor should offer a way to read, check and save these texts exactly as the file holds them. Texts kept as they are must still come back unchanged, and characters the game's font lacks must still be refused before saving.

Today every converted field goes through ReadConvertedText. That function copies the field, cuts it at a character boundary when it has no terminator, measures it, and always runs FromJis. PatchOfficerRecords compares the table's text with a fresh read of the field, keeps the field's bytes when they match, and otherwise zero-fills the field, copies the text in and runs ToJis. FileText and UnshownCharacters read the same way. TextTheGameCannotTake checks changed texts with UnmappableCharacters and builds its message through GbkToString. Every path assumes the table holds GBK.

Because of that, the conversion is the thing to make optional. The least invasive route is to pass a mode down to ReadConvertedText and make the FromJis call depend on it, and to do the same with ToJis when patching. Then the "unchanged text keeps its bytes" comparison works in both modes without a second code path. I considered a separate set of Original-only functions, but they would duplicate the boundary cutting and the width handling for nothing. Each public entry point (UnpackOfficerRecords, PatchOfficerRecords, FileText, UnshownCharacters, TextTheGameCannotTake, ReadOfficerFile) gets a mode parameter. In the header it defaults to Simplified, so existing callers and tests keep today's behaviour. The save path takes its mode from a new field on its options.

UnshownCharacters answers a question that only makes sense when converting. In Original mode nothing becomes "? ", so it returns 0 straight away.

TextTheGameCannotTake needs care. In Original mode the check has to be against Shift-JIS, meaning characters missing from the game's list, not against GBK mappability. The message also has to rebuild the offending characters as bytes. The current loop emits the low byte and then the high byte for codes above 0xFF, which suits GBK codes stored as lead plus 256 times trail. A Shift-JIS code stored as 256 times lead plus trail needs the high byte first. I will rewrite that loop so single bytes go through as they are and double bytes are ordered by mode, with a comment on the two layouts. The message then goes through TextToString with the mode instead of GbkToString. The ordering depends on how UnlistedJisCharacters packs its codes, so I need to make sure it really uses lead times 256 plus trail.

Other parts have to follow. The form code shows converted fields through the mode. In Original mode it refuses characters the game lacks and stores the typed text in the file's encoding. Unconverted text fields still display as GBK. The list name helpers take the mode too. Whatever flag the user sets also has to reach ReadOfficerFile and the save options together, and I still need to check where that flag lives. If a file is read in one mode and saved in the other, a kept text would compare unequal and get re-encoded wrongly.

Tests should cover several things. In Original mode, an unpack followed by a patch with no edits gives back the file byte for byte, including fields with no terminator. Simplified mode behaves exactly as before. UnshownCharacters returns 0 in Original mode even for kanji that GBK lacks. A changed Original-mode text holding an unlisted character is refused, and the message shows that character correctly, which pins down the byte order. A changed Original-mode text is written unconverted, with zeros to the end of the field.